The main window's layout is built by hand, step by step, while the geometry, tab stops and spoken names also live in a control table. The two can drift apart, and the About dialog repeats the same work on its own. Tab and Shift+Tab should move exactly one stop at a time, and each group of options should be entered at its selected option with a single focus change. The date and time panels should follow the default locale and be testable with a fixed moment, not only the live clock. Both windows should be built from their tables.

Today MainForm builds itself through a chain of private steps: CreateBanner, CreateSatelliteFrame, CreateResultFrame, CreateSiteFrames, CreateButtons, CreateNoticeLines and CreateStatusBar, then PlaceControls, StackControls, SetTabOrder and DescribeControls. Each step repeats what the control table already says about names, element indices, places, layers, tab stops and descriptions. The table is already the reference, since geometryFollowsTheTable walks it. A Control(name, index) lookup, an eventFilter, a closeEvent override and an AboutClosed slot fill in the rest. The header holds a pointer for every frame and label, even ones nothing touches after they are built. frmAbout does the same on a smaller scale, with its own PlaceControls and a hard-coded description string.

I want the table to be the only place where the window's shape is written down. A single object that builds every row into a widget, owned as a unique_ptr in controls_ and declared only as ControlSet in the header, lets MainForm drop the Create and Place steps. One BindControls step then picks out the widgets the handlers really use. So the QGroupBox frames and Label2, Label6, Label8 and Label9 leave the header, and so does the PictureButton forward declaration. Cacul, Exit, Command2 and Command1 become QPushButton pointers, because the handlers only need clicked. The picture itself lives in the table row. For that, PictureButton has to read its size from the image header instead of taking a QSize. A pressed picture becomes a setter, since a table row has one text field. frmAbout gets the same treatment with its own table, and it needs an out-of-line destructor so the unique_ptr of an incomplete type compiles.

For focus I am replacing the event filter with an override of focusNextPrevChild, so one Tab or Shift+Tab is exactly one step through the stops in table order. Entering an options group should land on its selected option in one move and not bounce through its siblings. The new tests pin this down. everyKeyMovesOneStop runs long Tab and Shift+Tab sequences, including after clicks into groups, into a box, and on an already selected option. enteringAGroupIsOneFocusChange counts focus changes with a QSignalSpy. N_Long and S_Long stay as QMap control arrays keyed by element index, and the test helper names a focused element as "name(index)".

The clock becomes a public showClock(const QDateTime&) that writes the date and time panels in the default locale. StartClock wires the timer to call it every second with the present time. This lets clockPanelsInEachLocale feed a fixed moment under several QLocale defaults and check the text, which UpdateClock, reading the time itself, never allowed. The three panels become plain Panel1 to Panel3 labels in place of a StatusBar1 widget and an array. FitVersionLabel probably sizes the version text so the banner shows as one colour, which bannerFaceIsOneColour checks.

Dropping closeEvent relies on the program still ending when its last window closes. That probably comes from the application's default behaviour, but I should confirm it in the startup code, and exitRunsNoCloseHandler should keep passing. The test's initTestCase no longer installs font substitutes. I still need to check whether the table builder or the application setup now does that, so that geometry tests still see the expected fonts.

Elsewhere, the test switches from MainFormControls() to iterating kMainFormControls rows, so the table becomes a constexpr array checked by WellFormed. The About text takes the version and contact address from the version header instead of literals. SatLonDefault and the handlers stay as they are, and ClearResults and SetStatus keep their roles.